With PostgreSQL, every read and every write goes to the primary named by Server=. Workstations far from it pay a round trip for each list refresh, page picture and text search. We want to name one nearby replica in Kelvra.ini. Reads such as the lists, the pages' pictures and the text search should come from that replica, and writes should stay on Server=.

Today ConnectionSettings keeps a list of `servers`, of which only the one that takes writes will do when several are given, plus `writableServerOnly`. Nothing describes a separate place to read from. I want one optional address next to those, kept as a `std::optional<ServerAddress>`. An empty value then means "no replica" with no sentinel host or zero port, and the field reuses the same address type that Server= entries use. The reader can parse ReadServer= with the existing server-list parser and default to the main port. It should refuse more than one entry, because a second list would invite ambiguity about which replica to read from.

Beyond this header, the key has to join `knownKeys` so it is not rejected. `describe()` should mention the replica. replica-check should ask that server as well and mark it, adding it only when it is not already among the `servers`. Tests should pin down four things: parsing one address, refusing two, replica-check listing and marking the read server, and the lists actually reading from the replica while writes reach the primary.